The metafile player's work budget misjudges clipping in several ways. A saved state pays for the clip it holds, but not for the path being built that it also holds. When two clip regions combine into more rectangles than a region may hold, the player quietly turns them into a path and runs the path clipper, which costs far more than the charge allows for. An XOR of two paths does three clipper runs under a single charge. A draw under a many-piece clip pays a flat share of rows whether or not its rows actually hold pieces, and a draw under a clip path pays nothing for the path's pieces. Small hostile files can exploit these gaps to do far more work than the budget allows. What is wanted is that every clip operation, save and draw is charged close to what the raster engine really does, and that a combination too large to hold fails the playback instead of falling back to a far dearer route.

Today `Save` charges `kClipHoldWork` only for the clip's parts: the path's elements if the clip is a path, otherwise the region's rectangles. `state_.Path`, the path being built, is copied into the saved state for free. Once the saved state holds it, growing the current path detaches a whole copy. So a file that saves repeatedly while building a large path piles up copies that nobody paid for. The fix is to count the path's elements into the same parts total. The constants also need renaming, to `kHoldWork` and `kMaxSavedParts`, because they no longer cover only clips.

For regions, `Combined` returns nothing when `CombinedRects` says the result could be too big, and `CombineClip` then falls through to the path route. The path clipper works through outlines that cross wherever the rectangles cross, so that fallback is exactly the expensive case. Instead I want two regions always combined as regions. I bound the result with `CombinedRects`, refuse it past a cap (a new `kMaxCombinedRects` that I still need to define), charge the bound at `kClipPartWork` each, run the operation, and then check the actual result against the region limits. A result that does not fit marks the playback incomplete. A copy of an oversized region still becomes a clip path, because that path is simply its outline and needs no clipping.

The bound itself is too loose for AND and DIFF. An intersection holds nothing on rows where either region has no band, and a difference holds nothing where the first region has none. So I track which of the two regions has a band on each stretch of rows and skip the stretches where the mode yields nothing. This matters because the charge now follows the bound directly.

For paths, I route every clipper call through one helper. Each call checks both operands against `kMaxClipPathElements` and is charged before it runs. That way the three calls XOR needs are each checked and charged, and an intermediate result that is too large is caught before the next call uses it. Cutting a clip path to the picture in `SetClipPath` goes through the same helper. I pass whether one side is a single rectangle, which I recognise by five elements with axis-aligned steps that close on the start, because the clipper cuts the other path to a rectangle line by line and that case can be priced lower. `ChargeClipper`, and the test-only `Counting`/`CountClipperWork` that measure the clipper's work apart from the charges, still need writing or checking in the class.

For draws, the current charge in `BeginDraw` takes the clip's rectangle count times the draw's share of the bounding rect's height. That ignores where the pieces actually lie, and it ignores clip paths entirely. I want a per-row record of pieces: tops of runs with a constant count, plus prefix sums, so that the pieces between any two rows come out in logarithmic time. Regions get this from their bands, with zero-count runs filling the gaps between bands. Paths get it from the scan that already counts crossings per row, taking half the crossings rounded up. The region's record is cached until the clip changes. `BeginDraw` takes a piece weight and charges through a new `ChargeClipPieces`. Its callers, and `ChargeStroke`, which now takes the pen, need updating elsewhere.

Tests should cover several things. `PieceRows` over inverted, empty and out-of-range row spans should return exact counts. AND and DIFF bounds should be zero on rows that are disjoint. An XOR of two large paths should be refused, or charged, before the clipper runs. An oversized region combination should end the playback instead of producing a path. Repeated saves of a growing path should hit the saved-parts cap. The counting device in the work tests should confirm that no charge falls below the engine's real work.